The image decoding code, including the JPEG decoder, the PNG reader and writer, the atlas packer and the portable image loader, passes bare numbers as the severity argument to the engine's logging and popup calls. A reader cannot tell what "1" or "2" means without looking up the logger, and a wrong digit would pass review. Every one of these calls should state its severity by name, and each message should keep exactly the severity it has today. Nothing a user sees should change. The source should also stay within the project's line-length formatting.

In the JPEG decoder, every diagnostic goes through ZN_LogEx or ZN_Popup with a literal 1 as the first argument. This covers the libjpeg message hook JpegOutputMessage, the setjmp recovery popups in ZNI_DecodeJPEG and ZNI_ReadJPEGSize, the CMYK/YCCK and non-three-component colour-space rejections, the ZNI_IsImageSizeAllowed size rejection, the out-of-memory popup after ZNI_AllocatePixelBlock, and the trailing "%d warnings while loading JPEG" report. The neighbouring PNG code uses 1 as well, except in ZNI_WritePNG, where the png_create_write_struct and png_create_info_struct failures log with 2. So there are at least two log severities in use, and a separate severity argument for popups, all written as raw integers.

The problem is readability and fragility, not behaviour. A literal 1 says nothing about intent, and because ZN_LogEx and ZN_Popup both take an int first, it is easy to confuse one scale with the other. I want every call site to name its level: ZN_LOG_WARNING where 1 is passed to ZN_LogEx, ZN_LOG_ERROR where 2 is passed, and ZN_POPUP_WARNING where 1 is passed to ZN_Popup. I will keep the log and popup names apart even though they share the value today, because the two calls might not interpret the number the same way. Mixing the families would hide exactly the kind of mistake this cleanup is meant to prevent.

I could leave the integers and add a comment at each site, or add a local #define in the decoder file. Both are weaker. Comments drift, and per-file macros would multiply across the PNG, packer and loader files that need the same treatment. Named constants belong next to the logging and popup declarations. I still need to check whether they already exist there or must be added. Either way, ZN_LOG_WARNING must equal 1, ZN_LOG_ERROR must equal 2, and ZN_POPUP_WARNING must equal 1. Otherwise this rename quietly changes severities.

Every call site must keep its current level exactly. The JPEG file has only level-1 calls, so all of them become warnings, including JpegOutputMessage, which handles libjpeg's own informational output. I am not reclassifying anything here. For example, "Load JPG - setjmp failed." stays a warning popup even though it could arguably be an error. Only the PNG writer's two failures use 2, so they become ZN_LOG_ERROR. Message strings stay byte-for-byte the same, including the redundant "WARNING:" prefix in the warnings-count line.

The longer names push several lines past the column limit. I will rewrap argument lists, such as the size-rejection log. The one-line "if (warnings) ZN_LogEx(...)" in both JPEG functions splits so the condition and the call sit on separate lines. The same sweep applies to the PNG reader and writer, the atlas packer, and ImageLoaderImp/ImageLoaderImpPortable. Other callers elsewhere in the project probably still pass raw integers and deserve a later look.

Since behaviour should not change, the useful test captures the level that the logger and popup hooks receive. Feeding a CMYK JPEG, an oversized image, and a non-PNG buffer should each still produce a warning-level log. A forced PNG writer setup failure, if it can be simulated, should still produce an error-level log. A compile-time check that the named levels equal their former integers would also pin down the mapping.